Several test suites build oversized sparse files each in their own way: creating a file, then resizing it with the throwing form of the resize call. Each copy differs slightly and a resize failure throws instead of failing a clear assertion. One shared, checked way to make these fixtures is wanted.

In this config store test, the "a sparse file over the limit" case writes "3;" through an ofstream and then calls fs::resize_file to kMaxWholeFileSize + 1. The ofstream write is never checked. The resize uses the throwing overload, so a filesystem that rejects the resize ends the case with an exception rather than a failed assertion. The trust store, file system and file-kind tests repeat the same pattern with small differences. Some create the file with WriteFileAtomically, one with WriteFileWithMode, and the modes differ. I want one helper next to WriteFileWithMode in the shared test utilities. It creates or truncates the file at mode 0600, resizes it through the error_code overload, and returns false on any failure. Each call site then reduces to a single ASSERT_TRUE.

For this case the starting bytes change from "3;" to all zeros. That should not matter, because the size check ought to reject the file before any of its content is read. The expected message, "is too large (over 4096 KiB)", stays the same. The test should still check that a file one byte over the limit is refused by its size.